Frame animations in ImageView only appear to move because the windowed application redraws on a fixed short interval whether or not anything changed. We want the window to be drawn only when something shown has changed, so it sits idle otherwise. Once that interval redraw goes away, an animating image view has to ask for a drawing by itself at each change of frame, and once more when its last cycle ends and the still image returns. It must not keep asking between frame changes or after the animation is over, and a hidden view should cause no drawing.

Today an ImageView works out its frame purely from time. `displayedImage` takes the elapsed milliseconds since `startMs_`, reduces them modulo the cycle length and picks an index. `startAnimating` records the start and calls `setNeedsDisplay` once, and nothing after that marks the view dirty. The animation only moves because the run loop redraws at least every `kRenderIntervalMs` while windowed. That loop is changing to draw only on change and otherwise sleep up to `kIdleWaitMs`, so without help an animation freezes on its first frame.

I need the view to request a display exactly at frame boundaries. The obvious option is a repeating timer every `frameMs`, but it drifts from `startMs_`. It would also have to be rebuilt whenever the duration or frames change, and it cannot stop cleanly at the end. Instead I use a one-shot `Timer` aimed at the next boundary, computed as (floor(elapsed / frameMs) + 1) * frameMs from `startMs_`. I round the delay up so the timer fires at or just past the boundary, never before it. The callback calls `setNeedsDisplay`, then reschedules if `isAnimating()` is still true, or drops the timer if not. The cycle end is itself a frame boundary, so the last firing lands on it: `displayedImage` then falls back to `image_`, `isAnimating` turns false, and scheduling stops. I pull the cycle length into a `cycleMs()` helper, because `isAnimating`, `displayedImage` and the scheduler all need the same number. I also have `isAnimating` compare in doubles rather than casting the limit to `uint64_t`, so it agrees with `displayedImage` at the boundary.

Lifetime matters. The callback captures a weak pointer from `weak_from_this()` and casts it back to ImageView, so a pending timer never keeps a dead view alive. The view keeps a `shared_ptr<Timer>` and invalidates it in a new destructor. This probably relies on View deriving from `enable_shared_from_this`, which I should confirm. The header needs a forward declaration of `Timer`, the destructor, the member, and `setAnimationDuration` moved out of line.

Every entry point has to keep the timer consistent. `startAnimating` schedules. `stopAnimating` always cancels the timer, even if it is already stopped, before its early return. `setAnimationImages` stops when the list ends up empty after nulls are removed, and reschedules when it is still animating. `setAnimationDuration` reschedules while animating, since the frame length changed. The scheduler bails out on an empty frame list and when `frameMs` is not positive, which also covers a NaN.

Hidden views should produce no drawing, yet the timer still fires. I am assuming `setNeedsDisplay` on a hidden view does not bump the display generation. That needs a check, because the behaviour rests on it rather than on anything in this class.

The test should use the manual clock: two frames, a duration of 1.0 s and a repeat count of 2, so a frame every 500 ms. It should show no redraw within 480 ms, one by 520, none through 960, one at 1000. Hiding the view should make 1500 pass with no redraw. Showing it again should give a redraw by 2000 with `isAnimating()` false, and then nothing at all over a further long stretch.